The CPU-time measurement for a launched program under-counts. It sums per-thread scheduler figures over the threads alive at the moment of reading, so work done by threads that have already exited is lost, and the total can even drop between two samples. We want the reported CPU milliseconds to cover all of the process's threads, ended ones included, still at nanosecond precision, and still NaN when the value can't be read.

Right now cpuMs opens /proc/<pid>/task, reads each live thread's schedstat, takes its first field as nanoseconds and adds them up. The cause of the under-count is that the task directory only lists threads that still exist. When a worker thread finishes, its time drops out of the sum, so short-lived thread pools and helper threads are missing from the figure, and a delta between two samples can go negative. There is also a race while iterating: a thread can vanish between readdir and opening its schedstat, and the current code just skips it silently. The tick-based counters in /proc/<pid>/stat do include exited threads, but they are too coarse for this, as the existing comment already says.

What I'll use instead is clock_getcpuclockid for the pid plus clock_gettime on the clock it returns. The kernel keeps that process CPU clock at nanosecond resolution and counts every thread, live or ended, in one call, so both the directory walk and dirent.h go away and I include time.h. If either call fails, for instance because the process has already been reaped, I still return NAN. I convert tv_sec and tv_nsec to milliseconds as doubles. A test should start a child that creates a thread, burns CPU in it, joins it, and then idles. The reported time must stay at or above the work done by the thread and must never go down across successive samples.